When the meter does not carry out a task command (tune, level, cn, offset, digital, plan, files, screen, get, set and so on), sondrel always exits with status 4 and prints a generic guess at the cause, such as "no answer, or a reply of another form, from the meter". The library often knows the real reason for the failure, but it is thrown away. Users and scripts need that reason in the text and in the JSON output, and the exit status should match it. The generic status 4 and the fixed wording should remain only for cases where the library gives no reason.

Today every task command but model calls `callDone` on a member, and when that returns false it returns `report_.notDone(member)` or `report_.notDone(member, why)`. `Report::notDone` then prints `{"member": NAME, "result": 0}` with --json, or one line on standard error built from the `why` text, and returns `ExitNotDone`, which is 4. Some commands pass their own `why`: `GetCN` blames a carrier below 80.0 and `GetFreqOffset` a frequency outside 0 to 870 MHz. The rest use the default wording. None of these paths asks the session why the call failed, so a failure the library could explain, such as a port problem or a timeout, is reported the same as a meter that refused.

The cause is the signature. `notDone` gets only the member name and a fallback string, so it has no way to find out whether the library recorded a failure reason. The reason sits with the `Session`, which every `run` already holds. I will change `notDone` to take `Session&` first. It can then read the last failure reason, add "failure" and "reason" fields to the JSON when one exists, print the reason instead of `why`, and return the exit status that reason maps to, falling back to `ExitNotDone`. I prefer this to having each command look up the reason itself before calling `notDone`. That would repeat the same lookup at about twenty call sites, and the existing `why` strings show that the per-command text is better kept as a fallback than as the primary message.

In this file the work is mechanical. Tune, level, cn, offset, digital and plan each pass `session` through. For cn and offset the domain-specific `why` stays as the second text argument, so it still appears when the library has nothing to say. The digital and plan commands pick their member name at runtime (`ReadPowerDigi`/`ReadDigi`, `ReadNowChannel`/`SetupNowChannel`) and that stays unchanged. Elsewhere I must update the screen, files, model, get and set commands the same way. That includes `ModelCommand`, which fails on an empty `SLMType` string rather than through `callDone`. There a stored reason may come from the call, or there may be none. I also need to move `ExitNotDone` out of the report header into the shared errors header so the reason-to-status mapping and `ExitStatusHelp` can use it. The help footer that listed the statuses will use that shared text so the two lists do not drift apart.

There are edge cases to watch. A reason left over from an earlier call in the same session could be reported against a later member. I need to check that the session clears or scopes its last reason per call. When no reason is known, the output must be exactly what it is today, including exit status 4, so existing scripts keep working.

Tests should cover both paths for at least one command. With a session stub that records no reason, the JSON must be `{"member":…, "result":0}`, the stderr line must use the command's `why` (the cn and offset texts in particular), and the exit status must be 4. With a stub that records a reason, the JSON must carry "failure" and "reason", the text must show that reason, and the exit status must be the mapped one rather than 4.